Several GUI tests start their own Xvfb server by hand. Each one repeats the same launch arguments, the wait for the server to start, and the parsing of the display number. The copies already differ in screen size and can drift further apart. Starting an X server for a test should happen one way in one place. Each test should state only the screen geometry it needs and get back a display it can use, or fail clearly.

Right now this screen-fit test runs Xvfb itself with -displayfd 1, a 1366x768x24 screen and -nolisten tcp. It then waits up to 20000 ms for a line on stdout and builds the display by putting a colon in front of that line. The window test does the same thing at 640x480x24, and the guardian test probably needs a server too. I am moving this into a shared helper, test_support::start_x_server, in a new x_server.h. The helper takes the QProcess and the geometry and returns the display string, empty on failure, so each caller only checks that the result is not empty.

Returning an empty string on failure, instead of calling QVERIFY inside the helper, matters because QVERIFY only returns from the function it is written in. The qScopeGuard that terminates the server is still set up after the call, so a server that fails to start is not cleaned up by it. I need to check that the helper kills its own process when it fails. The existing QSKIP when Xvfb is missing stays in this test, ahead of the call. Tests should pin down that the display string starts with a colon and that windows still appear on it at the sizes that were used before.